Saving the parameters screen relies on a hand-named savepoint written as raw SQL. It is never released on success, and a failed undo can leave half the save pending. Other multi-write routines need the same "undo only my own writes" behaviour. Saving should undo cleanly on failure and keep others' pending work.

Today TfmParametros::Salvar sends "savepoint SALVAR_PARAMETROS" through executeSql, and on any exception runs "rollback to savepoint" by hand before reloading the parameters and rethrowing. On success nothing releases the savepoint. It just lingers until commitRetaining. The fixed name would also collide if another routine copied this pattern. If the rollback statement itself fails, nothing undoes the half-written rows, and they wait for the next commit. I want a guard in the db layer instead. It picks a unique name, the transaction tracks it, and its destructor rolls back when it was not released. If the rollback fails, it falls back to rolling back the whole transaction rather than leaving partial work behind.

In Salvar I keep the explicit rollback in the catch block. The undo must happen before dmGlobal->CarregaParametros reloads, so the reload sees the restored state. If that rollback throws, the guard is still active and its destructor tries again during unwinding. On success I release before commitRetaining, so the work joins the transaction normally. The tests should pin down four things. Leaving the scope undoes only the guarded rows and keeps earlier pending work. Nested guards undo only their own part. Releasing an outer guard ends the inner ones. Guards stay usable across a retaining commit.